When saving, overwriting or rewriting the metadata of a patch fails, the message only says the patch "could not be written to" a folder, or that a file "could not be rewritten". It never says why. The user cannot tell a missing permission from a file sitting where a folder should be, or from a folder blocking the file name. The file writer can now report its own reason. The patch manager should pass that reason on: name the patch, say it was not saved, and give the writer's explanation. Existing callers that only need yes or no must keep working.

Today `writePatchFile` turns the patch tree into XML, returns false if that yields nothing, and otherwise hands a writer lambda to `AtomicFileWriter::write`, which answers only true or false. `writeSavedPatch`, `overwritePatch` and `rewritePatchMetadata` each build their own failure text from that bool. The first names the parent folder, the second names the `folder` string, and the third names the full path. None of them can say what actually went wrong, because the bool has already thrown the cause away. `AtomicFileWriter` now has `tryWrite`, which returns a `juce::Result` whose message gives a reason and, when a file was chosen, names it in quotes. That covers no file being chosen, a folder in the way, a path part that is a file, a folder that cannot be created, or a stream that will not open. The fix is to stop discarding that message.

I add a file-local `writePatch` next to `patchNameOf` that returns the `Result` from `tryWrite`. I keep `writePatchFile` as a thin bool wrapper over it instead of changing its return type. Other code probably calls it and only needs success or failure, and a wrapper leaves those callers alone. Whether any of them would also benefit from the reason still needs a look. The three internal callers switch to `writePatch`.

The null-XML check moves inside the lambda. A tree that cannot become XML then still fails through `tryWrite`, and it gets the writer's own wording. The cost is that the parent folder may be created and a temporary file opened before the lambda returns false. I accept this, since the temporary file is deleted by its destructor unless it has replaced the target. The old file, if any, stays whole, and the failure message stays uniform. The XML is built once, outside the lambda, and captured by reference.

For the messages, `writeSavedPatch` and `overwritePatch` keep their listener call to `patchSaveFailed`. Their text becomes "The patch "name" was not saved. " followed by the writer's message. That message already names the file, so repeating the folder would be noise. `rewritePatchMetadata` has no patch name to add, so it returns the writer's `Result` unchanged. Other writers, such as the gzip handler, the MIDI export, the recall button and the collection importer, are moving to `tryWrite` alongside this. My part is only the patch manager.

A test should make the target's parent path run through an existing plain file. It should then check that `savePatch` fails, that `patchSaveFailed` fires, and that the message starts with the patch name and contains the writer's explanation. A second test should put a folder at the target path and check the "folder of that name is in the way" reason. A third should confirm that an existing patch file is left byte-for-byte intact after a failed overwrite, and that `writePatchFile` still returns true on a normal save.